The report lists every figure of a return, but it never says how a figure was reached. Someone checking a return cannot tell which entries went into a total, or whether a sum was held at zero or rounded. I want `orvex --explain FILE.tax`, a companion to `--report` that takes `--json` and `--eic` the same way. For each report figure it should give the value, the rule in words, the kind of rule, and the terms the figure was built from with their signs. The plain form should fit 80 columns, and the JSON form should be machine-readable.

This file holds the report writers: `report_json` and `report_unknown_keys`, which walk `report_entries` against the global `calc`. The calculator now records explanations into a `return_explanations` while `update_return` is given one, and the CLI's `run_explain` picks between two writers on `--json`. So I need a text writer and a JSON writer here, declared in the header and both taking the explanations by const reference.

For text, I keep the writer thin and let `explanation_lines` in the explain module do the layout at `report_cols`, so the 80-column wrapping lives in one place. I only join figures in report order, with a blank line between them. For JSON, I follow `report_json`'s style. I use an ordered_json with "file" first, then "figures", one object per entry, holding name, label, value, rule, kind (via `rule_kind_name`) and terms. A value behind asterisks (`shows_asterisks`) becomes null rather than a number, and so does a term marked `unknown`. I dump with `error_handler_t::replace` so a stray byte in a label cannot abort output, and I end with a newline.

A term's label is a report label, probably padded with leader dots and spaces. I trim trailing dots and spaces for JSON. If the label is all dots, `find_last_not_of` gives npos, and npos+1 wraps to 0, giving an empty string, which is fine. Tests should pin down null for asterisked figures and unknown terms, the trimmed labels, the key order, the trailing newline, and that text lines stay within 80 columns.